When another program holds the write lock on the database file, status log writes fail with a generic engine error. Every line waits on the lock, and lines are lost. Lock failures should be recognisable as "currently locked". The store should also be able to switch off waiting for a busy lock, so callers can retry without stalling a run.

Today numberFor maps SQLITE_NOTADB and SQLITE_CORRUPT to kDbNotADatabase and SQLITE_CANTOPEN to kDbCannotOpen. Everything else falls through to the caller's default, usually kDbEngineError. That means a statement refused because another connection holds the lock looks just like any engine failure. The log writer can't tell "try later" from "give up". I'll map both SQLITE_BUSY and SQLITE_LOCKED to a new kDbLocked, since both mean someone else's lock. I'll describe it in the header's failure list.

The connection already waits on the clock for a busy lock, via waitWhileBusy, from the moment it opens. The log writer needs one no-wait attempt for held lines, so I'll add WaitWhenBusy(bool). It installs waitWhileBusy again, or clears the busy handler with nullptr. I'm avoiding sqlite3_busy_timeout so the wait stays on the injected clock.

The store must restore waiting after its no-wait try. The tests should pin down four things: only one wait of about two seconds across twenty lines, a single notice, held lines arriving in order once the lock is released, and a bound on held lines, with the oldest dropped and the log saying how many.